The transport builds each ingest batch only after the previous send has finished. When compression is on, it also gzips the body inside the request path. Both steps happen while nothing else is going on. I want the next batch, and its compressed body, prepared while the current send is in flight. Throughput should rise, but the requests, the events in them and the batch-limit behaviour must not change.

Right now CurlData::PerformRequest gzips the body itself whenever `_compress` is set and the body is non-empty, so compression always happens on the sending thread, right before the request. If the transport builds the next batch on another thread during a send, that build can also do the gzip work. The connection then has to accept a body that is already compressed. So I am threading an optional `zipped` pointer through Ingest, RequestMethod and PerformRequest, with a nullptr default so the existing callers keep compiling. PerformRequest gzips only when no pointer is given. It sends `*zipped` only when compression is on and the pointer is non-empty, and otherwise sends the plain body.

The builder also has to know whether to compress, so I am exposing `Compresses()` on CurlData and `CompressesBodies()` on the connection. I am not reading options separately, because they could drift from the handle's setting. There is one edge case: if compression gets switched off after a batch is pre-zipped, the plain body still goes out. A test should run the same scripted server replies (500, 413, partial ingest, 400, close) with building ahead on and off, and check that the requests, the sent and dropped counts, and the batch limit all match.